In the weight calculator's multi-tab window, pressing Enter anywhere runs the cuboid calculation, whichever tab or frame the user is typing in. Someone entering a bar, tube or ring size and pressing Enter gets no result where they are looking, and a cuboid result changes elsewhere. Enter should press the calculate button of the frame being edited. Enter in a result box should press nothing. A refused press should also clear that frame's result box, so an old weight is never shown beside new inputs, including when the weight is too large to display.

Right now the cuboid frame's Commandw60 is registered with setDefaultButton(this, Commandw60, {.onlyWhileShown = false}). That makes it the default for the whole window. Enter from any control other than another command button runs Commandw60_Click, and it does so even when the blocks tab is hidden. Every other frame has its own calculate button, wired only to clicked. So Enter in the round-bar frame, the tube, the plate, the turned-part frames, the rings or the section lists calculates a cuboid instead of the thing being typed.

I want Enter scoped to a frame. A window has only one default button, so moving that default around per tab would still be wrong whenever a tab holds several frames. I'll add a helper, enterCalculates(calculate, frame, result). It makes Enter in any of the frame's boxes, options and lists press that frame's calculate button, and Enter in its result box press nothing. Commandw60 keeps setDefault(true) only for how it is drawn, and it gets its own enterCalculates like the rest. The setDefaultButton call goes, and so does the defaultbutton.h include. Each calculate button made inside its connect call then needs a local variable, because the press, the connect and the registration all use it.

The helper hooks the controls the frame holds when it is called, so it has to run after the frame is complete. In the second turned-part frame the density box txtwg19 is created after the clear button, so the call goes last in that block. In the section-frame lambda it comes after the result box and the button exist, which covers the size list. Frames with a clear button, like the tube and the rings, must not have Enter land on clear. Enter on a focused clear button should still press clear itself, so I'll check that the helper leaves command buttons alone. The same registration belongs in Form17's sleeve, disc and shaft builders and in SteppedPartFrame's constructor, so every screen behaves alike.

The second half is about stale results. PressInputs is built knowing nothing of the box a press writes, so a press refused on bad input leaves the previous weight in place. I'll pass each press its result box, for example PressInputs v({txtw64}, Held::Single) or PressInputs v({result}) in showBarWeight, so a refusal empties it. showWeight's contract now also refuses weights of 1e15 kg and more, at the largest input, with the box emptied. A double then always shows every digit, and the old 1e30 bar case can't produce its 58-digit string anymore. Every press, including the section template and the SteppedPartFrame calculate, has to name its box. Otherwise some refusals still leave old numbers.

Edge cases: a section list with nothing picked refuses at the list, and its result must still empty. Inputs that are only optional (leadingOrZero sections) shouldn't stop Enter from pressing. The result box should not be a way to trigger a recompute that overwrites what the user is reading.

Tests should pin down that Enter in each frame's box presses that frame's button and not Commandw60's. Enter in a result box should do nothing. Each refusal row should say which result box ends up empty, including the "too large to show" cases for the square bar, hexagon and cuboid. An unpicked section should refuse. The same inputs should give the same screen whatever was calculated or refused before. The precision row should use the largest weight still shown, 616500000000000.000 from a 10000 size and a 1e12 length.